Measuring short single-line texts is slower than it needs to be. Rows and labels call TextMetrics::boundingSize for things like a date or a badge count many times while the screen scrolls. Every one of those calls does a full text layout, including line breaking, even when there is no width limit and the text has no line break. These short plain texts should be measured cheaply. The result must still equal the size the full layout gives, for every text and option: empty strings, spacing and line limits, wrapped widths, and malformed UTF-8.

Today the string overload of boundingSize just wraps the string in an AttributedString and calls layout, then takes its size. For a plain text with no maxWidth and no line break, that work collapses to one line. The width is the sum of the character advances and the height is the font's line height under the paragraph style. I can compute that directly with TextMetrics::advance and TextMetrics::lineHeight, and fall back to layout whenever the shortcut isn't sure. That is cheaper than trying to make layout itself faster or adding a cache keyed by string and font.

The shortcut returns an optional, and nullopt means "take the full road". It bails out when maxWidth > 0, because wrapping needs line breaking. It bails on any character for which isLineBreak holds, which covers \n, \r\n and U+2028. It also bails on any byte sequence that isn't well-formed UTF-8, because the full path substitutes replacement characters and I don't want to reproduce that. So I decode by hand and reject bad lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected at the lead. An empty string returns a zero Size. I'm assuming layout also gives zero height for empty text, and the test will check that. Options such as maxHeight and maxLines can't cut a single line, so I ignore them. I'm also assuming the first line always survives a maxHeight smaller than the line, which needs checking against layout. Tabs, control characters and combining marks go through advance as-is, so they have to match what layout does.

The test should compare boundingSize against layout(...).size across several fonts and option sets. The options should include plain, a tiny maxHeight, lineSpacing with lineHeightMultiple and maxLines 1, and a wrapped width. The texts should cover CJK, emoji, trailing spaces, tab, combining accent, empty, control bytes, each kind of line break, and each malformed UTF-8 case. The header comment on boundingSize should say the fast path exists and that its result is always the layout's size.